Several test files each carry their own copies of the same small byte helpers: a byte-vector alias, a SHA-256 wrapper around mbedTLS, and a sub-range slice. The copies have already drifted apart in signature. I want these tests to share one definition of each helper, so the suites agree on what they compute and future fixes land once. Test behaviour and expected data must not change.

This file currently defines its own Bytes alias, a SHA-256 helper taking a pointer and length (plus a std::string overload) that calls mbedtls_sha256 directly, and a slice helper returning bytes [from, to). Sibling test files carry near-identical copies, differing only in the SHA-256 signature (raw unsigned char pointer, whole Bytes). I am moving these into the shared testsupport namespace with overloads for pointer plus length, std::string and Bytes, so every existing call site here still resolves. This file then pulls them in with using-declarations and no longer needs the mbedTLS SHA-256 include. Digests stay identical because the same mbedTLS call does the work.

The catch is pattern. The shared version uses the multipliers 31 and 17 with i >> 8, but this file's pattern uses 29, 13 and i >> 9, so switching would silently change every payload these tests build. I keep the local pattern and deliberately do not import the shared one. A using-declaration alongside a same-signature local definition in the anonymous namespace would clash anyway. The build probably needs the new support source compiled into the test support target, and I still need to check that. No new test is needed: the existing suites passing unchanged, with the same expected values, is what confirms the behaviour is the same.